The stroke memory exposed to Python answers only one question, through observe: how many prints match, and every print is remembered as a side effect. Callers sometimes need to know which strokes are already remembered without adding anything, for example to check a batch against the memory or to inspect matches one by one. Today the only options are to pollute the memory or to settle for a count. A read-only query is needed. It should take the same wire-format bytes and return one boolean per print, leaving the memory unchanged.

At present stroke_memory_observe does everything inline. It gets the memory from the capsule, checks that the argument is bytes, rejects sizes that are not a whole number of kWireBytes records, decodes each record, and then calls memory->observe, which returns a count and stores every print. On the C++ side the banded bucket lookup sits inside observe's loop, so nothing can ask "is this one print remembered?" without going through a store. I am adding a const StrokeMemory::recalls(print) that does that lookup and returning early on the first match. observe then counts with it, and the comment about remembering after the lookups still holds.

On the binding side I don't want to copy the bytes validation. I'm moving it into a file-local decode_prints in an anonymous namespace. It fills a caller's vector and returns false once the Python error is set, which keeps the TypeError and ValueError messages identical for both entry points. Both wrappers then collapse the null-memory and bad-data checks into one early return. The new stroke_memory_recalls takes a const memory pointer and builds a list of the same length as the prints, filled with PyList_SetItem, which steals the new_bool reference. Returning a list rather than a count or a bitmask is the point, since callers want per-print answers. An empty bytes object should give an empty list. The function also needs an entry in the X-macro table with its argument names and docstring.

Tests should check several things. recalls reports True for prints that were observed earlier and False for fresh ones. Calling it does not change stroke_memory_stats, and a later observe still counts the same. Bad input raises the same errors as observe: non-bytes gives a TypeError and a partial record gives a ValueError. Empty input returns an empty list.